The uninstaller's confirmation question lists files and folders for removal even when another installed product's uninstall record also lists them. Those entries are kept during the uninstall, so the question should leave them out and name the products they stay for. That way the user is not told things will be removed that actually stay.

Today planOf walks a record's entries newest first. It shows each file or folder path once, keyed by its folded form, and counts everything else as registry entries. It knows nothing about other products. The uninstall itself already works out which entries another registered record lists, but that check lives inline in uninstall, so the question and the actual removal disagree. I'll lift the repeat-and-shared computation out into a function that both can use. Then planOf can take an optional pointer to its result and skip an entry whose index is marked listed. Because it iterates in reverse, the index is the distance from rend minus one. A null pointer keeps the old behaviour, and so does an index past the listed size. The plan also carries the product names, and removalSummary appends a sentence naming them.

Repeats take the listed flag of their first occurrence, so a repeated shared path stays hidden too. A shared registry entry is skipped as well and no longer counted. The test should register a second product that lists one file and one registry value. It should then check that the question omits tool.exe, still shows readme.txt, counts 1 registry entry, and names Tool 1.1. Afterwards tool.exe and the value must still exist.